A song render can run past what a WAV file can hold. The RIFF size field counts the sample bytes plus 36 in 32 bits. A long enough song writes a file whose size has wrapped round, and the scratch file keeps growing past 4 GiB on the way. A render that fails, for example when the disk fills up, also leaves its scratch file behind, and the error only says "Stream write error".

Wanted: a render that would pass the WAV limit stops early with a clear message. A failed render leaves the user's existing song file untouched and keeps no scratch file. A full disk is reported as a full disk.

Today renderSong checks that the output and scratch files differ, builds a TWave in scratch mode and walks the song, mixing each hit into the scratch file. SaveToFile then opens a FileReplacement, reads the scratch file's size and writes the header. Nothing compares that size with the 32-bit RIFF field, so an oversized song is written under a wrapped count. Any write that comes up short throws a plain "Stream write error". When an exception leaves renderSong, the scratch file stays behind, possibly having filled the disk.

I will add a limit, kMaxWavDataBytes (0xFFFFFFFF minus 36), and a checkWavDataSize function that throws an Exception naming the byte count. I call it in two places. In SaveToFile it runs before the FileReplacement is created, so the old song is never touched. In the render walk it runs at each hit on end times blockAlign, so the render stops before the scratch file grows past the limit rather than after. A check only at save time would be simpler, but it would let the scratch file grow far past 4 GiB first. The short-write path in SaveToFile should use kDiskFullWriteError when out.diskFull() says so.

To clean up on failure, I move the walk into a helper, renderInto, and wrap the call in renderSong in a catch-all that deletes the scratch file and rethrows. I considered cleaning up from TWave's destructor, but a render that succeeds must keep its scratch file. The sameFile refusal has to stay before the try. Otherwise refusing an output that is the scratch file would delete the user's file, and the existing test expects work1.tmp to survive a refused render.

The test should pin down several things:
- The limit plus 36 equals 0xFFFFFFFF.
- The limit itself passes, and one byte more gives the exact message.
- A song of 86957 empty 280 ms steps followed by a kick fails with that message prefix, leaves song.wav as it was and leaves no work1.tmp.
- An injected full disk through setWriteFaultsForTesting, probably declared in full_disk.h, gives "Stream write error (the disk is full)" with the same clean result.
- A successful render still keeps its scratch file.